The test AWriterThatFallsBehindLosesAStretchAndSaysSo is meant to prove that a capture writer which falls behind loses a stretch of data and reports it. Today it only hopes the writer has taken a buffer and blocked before the flood of pieces arrives. If timing goes differently, the test may not exercise the loss it claims to check. It should set up the blocked-writer state deterministically before the flood.

Right now the test starts the capture on a fifo, then pushes 600 pieces of 64 KiB each, 37.5 MiB in total, through capture.Arrived in one loop. The comment and the static_assert rely on the total being more than twice TCapture::HandOverBytes. That is supposed to cover both the buffer the writer took and the one filling in the meantime, "however many pieces the writer took before it blocked". But nothing makes sure the writer has actually taken a buffer and is stuck on the pipe when the rest arrives. So how much gets dropped depends on scheduling, and the test does not pin down one clear state.

I want to set that state up first. I shrink the pipe with F_SETPIPE_SZ to 4096, so a single 64 KiB piece is more than the pipe can hold. Then I send one piece and poll-read from the pipe until the text " 1 S " shows up, which probably marks the start of that piece's line. Once it appears, the writer has taken the first buffer and is waiting for a reader. Only then do I send the remaining pieces, starting from index 1, so the filling buffer takes what fits and the rest is lost. The text I read during the wait has to be kept, so I declare it before the wait, and the drain thread goes on appending to that same string. The assertion should still check that a lost stretch is reported.